The skin builder reads and fills one process-wide resources object: fonts, colours, classes, the resource root and the skin archive. Every caller and every test shares that state, so tests need careful reset code and cannot run against independent resource sets, and two skins cannot live side by side. I want a builder to work on a resources object its owner hands it, and the builder tests to each own their resources. The global resources header should live with the skin code rather than in core, and the skin text helper under util.

Today `SkinBuilder` is default-constructed and reaches for `GlobalResources::Instance()` wherever it needs resources. `Load` uses it to resolve a source against the resource root and read bytes, possibly from the archive. `ApplyGlobalRoot` writes the default text colours and other root attributes into it. The free helpers `AddFontElement` and `AddTextColorElement` add fonts and colours to it, and `IncludeKey` builds the include-cycle key from `Instance().GetResourceRoot()`. The tests follow the same pattern: `SkinBuilderTest::Reset` is static and scrubs the singleton, closing the archive, clearing colours, fonts and classes, nulling the callbacks and restoring the default root, so that tests do not leak into each other.

The cause is the hidden dependency itself. Because the builder can only talk to the singleton, nothing can build a skin against a separate set of resources, and tests depend on the shared object being cleaned up correctly. I want the dependency to be explicit. `SkinBuilder` takes a `GlobalResources&` in its constructor and keeps it as `resources_`. `Load` and `ApplyGlobalRoot` bind their local `resources` to that member. The two element helpers gain a `GlobalResources&` parameter. `IncludeKey` takes a `const GlobalResources&` so the include key is resolved against the same root that `Load` reads from.

I could leave a default constructor that falls back to `Instance()`, which would keep old call sites compiling. I would rather not. A silent fallback is exactly the hidden coupling I am removing, and requiring the argument makes every call site show which resources it builds into. Callers outside the tests will need to pass the object they use now, probably still the shared instance for the application. I still need to look at those call sites, and at whether `Instance()` itself stays.

There are edge cases. An `<Include>` builds further markup, and it has to use the same resources as the outer builder. Otherwise the root, the archive and the include key would disagree, and cycle detection could fail to notice a file already on the stack. Any nested builder the include path creates therefore needs the outer builder's reference; I should check that path. Some state stays process-wide, and I leave it that way: the build scope counters that cap controls per outermost build, and `ui::LanguageTable::Instance()` used in the resources tests.

Then the test fixtures. `SkinBuilderTest` gets a `GlobalResources resources_` member. `Reset` becomes non-static and works on that member, and `UseTestArchive` opens the archive into it. Every `SkinBuilder` is constructed with `resources_`. Assertions on fonts, colours and classes read `resources_` instead of the singleton. `IncludeTest` sets its temporary folder as the root on `resources_`. The launcher skin test and the global resources test get the same treatment. With a fresh object per fixture, the reset code matters less, but I keep it so the archive is closed explicitly. The header include moves to `ui/skin/global_resources.h`, and the builder includes `ui/util/skin_text.h`.

The tests should pin down that building really goes through the given object. A `<Global>` root without a window leaves `resources_` empty, and with a window it fills its fonts, colours and classes. `window_attribute_handler` set on `resources_` is the one called for a window with a native handle. Includes resolve against the root set on `resources_`, including the archive road, the byte order mark file and the mutated-skin fuzz loop, which reads its markup from `resources_`.